Reading a whole document through the parse entry point becomes very slow when the document holds a single token of many megabytes, such as a long comment: the time grows with the square of that token's length, so a file of modest size can stall the engine. Ordinary documents made of short tokens read quickly and should stay that way. The caller that feeds a document tag by tag must still have every tag reported as soon as it is fed. Whole-document reads should cost time roughly in proportion to the document's size.

Today `parse` reads the input in fixed 64 KiB chunks, one `input.read` call per chunk, and passes each to `session.feed_buffer`, marking the input final only when a read returns zero bytes. Every `Session`, whether built for `parse` or for the tag-by-tag `Parser`, turns off expat's reparse deferral when the library is 2.6 or newer. expat scans a token that is not yet complete again from its start at every piece it gets. With deferral off and the piece size fixed, a comment of N bytes is rescanned about N / 64 KiB times, each time over a prefix that keeps growing, which is where the quadratic cost comes from.

Turning deferral off is only needed by `Parser`, whose caller feeds tag by tag and expects each tag reported at once. `parse` owns the whole stream and gains nothing from it, so I give `Session` a `fed_by_caller` flag: `Parser` passes true, `parse` passes false, and deferral is disabled only in the first case. That alone helps only with newer expat, so I also make the pieces grow. Each piece is the larger of 64 KiB and a quarter of what has been fed so far. The pieces then grow geometrically, the number of rescans of one long token becomes logarithmic, and the total work stays proportional to the document. A document of short tokens loses nothing, since its tokens complete inside a piece anyway. The price is a buffer of up to a quarter of the bytes fed so far, which I accept. I keep `fed` as `uint64_t` and convert it to `size_t` when sizing the piece.

Once pieces are large, one `input.read` may return less than asked, so I loop until the piece is full or a read returns zero. A piece that comes back short then means the input has ended, and it goes in as the final piece. Empty input gives a final feed of zero bytes. Input whose length is an exact multiple of the piece sizes ends with a zero-byte final feed. A false return from `feed_buffer` still stops the loop as before. I need `<algorithm>` for `std::max`.

A test should parse a document with a comment of several megabytes and check that it finishes in a bounded time and reports the elements around it correctly. It should also use an input that returns short reads, to confirm that nothing is dropped or ended early. Tag-by-tag feeding through `Parser` should still report each start tag right after it is fed.